Several hot paths in the FD solver look up a variable's clpfd attribute through the general engine lookup, which takes the module. These include the labeling setup, variable ranking, reification checks and attribute validation. That lookup is slower than it needs to be on code that runs for every variable and every propagation. The solver should read the attribute straight from the variable's slot in these places, with results unchanged.

In this file, fd_attribute_of, make_block and rank_var each call get_attributes(v, fd_state(api)->fd_module). That goes through the generic engine lookup keyed by module. Another file already has a cheaper static attribute_of that calls qx_attribute_in_slot with the module's attr_no. I am moving that helper into the shared header as fd_var_attribute, taking a const worker, so every caller can use one inline path. That includes iff_holds, tell_truth and plain_lists, which I also convert, and plain_lists gains a worker parameter for it. I don't want a second local copy per file. The slot lookup expects a dereferenced unbound variable. make_block and rank_var already deref and check IsVar before the call. fd_attribute_of did not, so I now deref v and return 0 for non-variables before looking. fd_well_formed_attribute still filters a malformed result. Where no worker is at hand I pass fd_worker(api); make_block uses its own w.

A test should check that labeling order and ranking stay the same. fd_attribute_of should give 0 for bound terms and for plain variables without an attribute. It should still return the attribute for aliased variables, which must be resolved through deref.